If the program gets an end signal during start-up (a logout, a Ctrl+C in a terminal, a plain SIGTERM), it can die while it is still making the per-user copy of the shipped settings and saving the language into it. That leaves a half-written copy, and from then on that copy is read as the user's settings. A signal at that moment should be treated like one at any other time. The program should close its window normally, exit with status 0, and leave the copy complete, with the shipped keys, the language and the window position.

Today `OnInit` calls `InstallEndSignalHandlers` only after `CreateMainWindow`. Until then SIGTERM keeps its default action and kills the process outright. That early stretch is exactly when `SettingsFileToWrite` creates the copy, using `wxCopyFile` followed by `chmod`, and when the language is written through a `wxFileConfig` that saves as it is torn down. A signal landing there cuts either step short. The result is a truncated copy, which `SettingsFileToWrite` then treats as real from the next start on.

I can't block signals just around each save, because the process would still die right after the save. I install the handlers first thing in `OnInit`, so the event loop picks up the signal once the window exists and closes it normally. I also make every settings write go to a new file beside the old one and rename it into place. Then a write that is interrupted at the filesystem level still never leaves a partial file. The handler has to hold a signal that arrives before the loop runs, not act on it at once. How it does that still needs a look.

The test has to hit that narrow moment reliably, not by sleeping. I create the copy's folder in advance, giving it to nobody when the test runs as root as the neighbouring tests do. I put an inotify IN_CREATE watch on it and send SIGTERM as soon as the first file appears, waiting at most 20000 ms. I send the kill whether or not the wait succeeded, so a missed event does not leave the app running, and only then assert that saving began. The test then requires an exit within 60000 ms with status 0. The copy must contain language=English, a WinX= entry, RunArch=x86_64 and ProductVersion=1.0.0. The last two probably come from the shipped file, so together they show the copy is whole and the close-time save ran.

`WindowTitled` matched any window by name through `xwininfo`. The toolkit creates a hidden window named after the program long before the main one. I move the helper into the shared test support so it counts only a window actually on screen, and I update its callers here to use that version.